When a shell tree or list control cannot open or list a folder, the user gets no explanation, or only a vague one. The user should see the system's own reason for the failure, together with the folder's path. A run of failures must not pile up a stack of message boxes.

Today the tree read catches EShFolderObjectError and only clears Read.Parsed. A bind-only read sets Read.Failed, and the code that does so discards the system's answer. To fix this I carry an HRESULT in Read.Error, taken from SystemCode, with E_FAIL as the fallback. The bind-only path uses a real BindFolderObject so the system gives its reason. The window thread then needs one shared way to tell that reason, so I declare ShowFolderError beside TellRefusal. The error text comes from SystemErrorText. When that is empty it falls back to "Error 0x…". ": " and the path follow only when the path is not empty.

The message box runs a modal loop, and reads that finish while it is up would open more boxes. So I keep one shared list of the windows whose box is showing, drop any repeat while a box is up, and clear the entry with a scope guard on the way out. A hook, FolderErrorHook, takes the owner and text so tests can check the exact message, check that a second failure during the first box is dropped, and check that an empty folder path leaves no colon.